The statistics view lists every stage under the "丢帧（各环节）" heading as frame loss. One of them, the rows the list never showed because it restarted, is not loss: those frames are still recorded and counted. Real losses should come first under the heading, and display-only gaps should appear apart so users don't misread them as dropped frames.

Today `tick` puts the loss heading at `lossRow` and writes each entry of `losses` on the next row in vector order. Every name is indented two spaces, so every entry reads as part of the loss section. `lossStages` now marks the list's never-shown-rows entry with a third field set to false, meaning not lost. Other stages probably default to true, but I still need to check the `LossCount` declaration for that default.

I'll make two passes over `losses`: first the entries with `lost` true, indented under the heading, then the ones with `lost` false, written unindented so they read as separate from the section. A running row counter replaces the index arithmetic, since rows no longer match vector positions. Sorting the vector would also group them, but two filtered passes keep each group's original order without copying. A test should check that lost stages come before the not-lost ones, that only the lost stages are indented, and that the order within each group is kept.